Delivering an event to a plug-in copies every text, blob and field name in its payload into a fresh store, even though the payload lives for the whole callback. This is wasted allocation on a hot path. I want a way to hand the plug-in a record that points into the caller's value for the length of one call. Only the collection and structure arrays should need storage. The copying path must keep working for payloads that outlive their source.

Today FlatValueStore::Write copies every text and blob into a std::deque of strings, and every field name through Keep. Lists and maps are kept in deques too, so pointers stay stable. EventRouter::DeliverTo builds a throwaway store for each delivery, and the payload FlatValue outlives the callback anyway, so those copies buy nothing. I'll add a lending mode. The walk moves into a private Put(value, lend). Write and Lend become thin wrappers. When lending, a text or blob span and a field name point at the FlatValue's own string via c_str(), which is NUL-terminated. Otherwise KeepBytes makes a NUL-terminated copy, and Keep also delegates to KeepBytes.

I'm also dropping the deques for vectors of unique_ptr<char[]> and of vectors. A store should allocate nothing before its first block, and an empty deque may allocate anyway. Vectors bring their own hazard: the old code took a reference to lists_.emplace_back() and then recursed, and the recursion can grow the outer vector. So each array gets filled locally and moved in afterwards. A move keeps the inner heap block where it is, so pointers handed out stay valid. Empty arrays still give a null data pointer. Tests should read back the same value whether it was written or lent. The router needs a Send that takes a HostValue, so records built elsewhere, such as lent service-proxy answers, can go through too.